The benchmark measures two things today: the throughput of a whole checking run in the real main window set beside the bare socket loop, and the longest stall of the window's timers while a slow server holds a query open. It says nothing about how quickly "Stop Sca&n" brings the window back to idle while a server accepts a connection and never answers. That delay is exactly what a user feels when a WHOIS server hangs. The benchmark should also time it and report it next to the other figures, so that regressions in stopping show up.

The benchmark currently builds a TMainForm with no arguments. It then points it at the loopback server through TMainFormTestSeam::UseWhoisServer, and after the run it reads the results from form.Run() as a TCheckingRun. The window is being reworked so that the WHOIS servers are given to it when it is made, through TMainFormSetup. The run it owns is also exposed as a TNameChecker through Checker(). So the benchmark has to follow: each window is made with a setup holding LoopbackServers(port) and an empty OpenUrl. The seam include goes away and WhoisAnswers.h comes in for LoopbackServers. The count check then reads Available and Registered from Checker() as before.

The new measurement needs a server that accepts and stays silent. TWhoisTestServer with a single Silent() script provides that. I have to use fresh names for its scan file, because the run keeps a cache in the working folder. The slow server's three names are already cached by then, and a cached name would settle without ever touching the hanging server, so there would be nothing to stop. Two made-up names, "hanging" and "server", are enough.

To stop the run I post a QTimer::singleShot of one second on the form. It clicks the CancelBtn widget with QTest::mouseClick, which goes through the real button rather than calling a stop routine directly. That is closer to the user and exercises whatever enables and disables the commands. The subtle point is where to start the clock. If I started it inside the timer callback, a window that blocks its event loop would look fast, because the click is only delivered once the loop turns. A real user's click waits in the queue the same way. So I record clickDue as Clock::now() plus one second before the run starts, and I take the latency as the time from clickDue to RunInWindow returning. That way any blocking before the click is processed is counted too.

RunInWindow already returns when the run settles, and the other measurements rely on that. Here "settles" has to mean the window is idle again after the stop. I should check that RunInWindow waits for idle rather than for every name being answered. Otherwise the hanging server would keep it waiting forever. If the stop does not take, the benchmark hangs, which is an acceptable failure signal for a benchmark, though it is worth knowing. The window is destroyed at the end of its scope before the server goes away, matching the other blocks.

The result is printed as stop_latency_ms beside max_ui_stall_ms. The header comment should describe the third measurement. On the testing side, the fixture moves to MakeForm with a setup, and Serve becomes SetScripts on a server the fixture always owns. The main window tests should pin down that stopping against an unanswering listener returns the window to idle promptly. That keeps the functional guarantee in the test suite while the benchmark tracks the number.